Forests trained with bootstrap have no out-of-bag accuracy reported anywhere. Training, model info and tuning cannot show it, so tuning a forest needs K-fold cross-validation and many more trainings. I want the estimate worded the same way everywhere it appears, so users can rank forests cheaply.

The evaluation helpers here only have count_of for phrasing counts and Evaluation for gathering confusion. Nothing turns a forest's out-of-bag record into words. Training prints it after report_training, info prints it for a stored model, and tune ranks by it. So the wording should live once, next to count_of, and take an OobRecord plus the number of training patterns. That keeps "X of N patterns" consistent. Callers differ a little: training appends the seconds the estimate took.

The edge case is rows == 0. If every member drew every pattern, there is nothing to vote on, and dividing would give NaN. So that case needs its own sentence instead of a percentage. The record's nearest flag changes the meaning. When it is off, unclassified rows count as wrong, and the text should say so. I format the share with snprintf at two decimals into a small buffer. A test should pin the zero-row sentence, the percentage, and the extra clause when nearest is false.